Reordering rows in the table view by drag and drop does not work. The array controller can already register for dragged row types and write the dragged rows to mime data, but the view does not act on it. It does not accept drags of the controller's types, it ignores where over a row the drop lands, and a drop never moves anything. Dropping a row above another row should move it there, but only while the table allows reordering. When reordering is switched off, the same drop should be refused and leave the rows as they are.

Today the table view has no hook the array controller can use to say which drag types it accepts. The view also does not override the drag-enter, drag-move and drop handlers, so a drag carrying the moved-rows mime type is never validated against the controller. The controller's setRegisterForDragged has nowhere to put its types. I'll give the view registerForDraggedTypes, store the list in m_draggedTypes, and expose it through registeredDraggedTypes. Then I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. A shared validateDrop asks the controller for the action, the retargeted row and the drop operation, so that enter, move and drop all agree. I prefer this to leaning on the base view's built-in model drop handling. The controller owns the reordering rules, and it has to be able to retarget the row and refuse the drop.

The edge cases are the drop position and the reorder flag. A point in the upper part of row 3 should mean "above row 3", which is index 3 in the original order. Moving row 0 there should give B, C, A, D, E. With setTableCanReorder(false), a drop should be refused even when dragging out is allowed, and the rows should stay unchanged.

The test should pin down the registration round-trip and the acceptance of each event. It should also check that the move event's action is MoveAction, and that the resulting order is as expected. A second drop with reordering off should not be accepted, and the first name should still be B. Separately, rtfEscaped has a bug: adding a char to a char literal gives an integer, not two appended bytes. I'll fix that by appending the backslash and the character one at a time.